The editor's gizmo camera choice keeps its own copy of the scan that collects the Camera of every game and menu camera script, duplicating the one the mouse camera lookup uses. Both should share one scan, so the gizmo and the mouse always see the same cameras.

Today `findMouseCamera` calls `pickMouseCamera` with the results of a `camerasOf<T>` template. That template sits in an anonymous namespace, so the editor view holds a copy of it. The copy walks `GetEntitiesWithScript<T>()`, looks up the named script and records its camera, or nullptr when the script is missing. I will keep the template private and add two plain functions beside it, one for game cameras and one for menu cameras. The mouse lookup and `gizmoViewMatrix` then both call these. I prefer this to exporting the template because callers never need to pass the script name string, and the class and name cannot drift apart. The editor loses its `ecs` and camera_controller includes.

The header has to declare both functions. It probably has to include `<vector>` too, since this file stops including it and relies on the header. In `pickGizmoCamera`, the parameters named `menuCameras` and `gameCameras` would shadow the new functions, so I rename them to `menus` and `games` in both the definition and the declaration. The argument order needs care: the gizmo takes menus first, while `pickMouseCamera` takes game cameras first. Tests should check that each camera list keeps one entry per scripted entity, with nullptr for an uncreated camera. They should also check that `pickGizmoCamera` still prefers a single non-null menu camera over a single game camera.